When a program is scrambled, the multiplexer strips every CA descriptor from its PMT, so a receiver of the output cannot descramble it even if the ECM and EMM packets are carried. When CA passing is turned on, the CA descriptors should stay in the PMT, both program-level and per-stream. Each should name the PID its ECMs get in the output, and keep its CA system ID and private bytes. A descriptor whose PID the multiplex cannot carry, such as an SI PID, should be left out and counted. When the PMT section is too long, CA descriptors should be among the last to go.

Today the PMT descriptor code only knows how to remove CA descriptors with `RemoveCaDescriptors`. The 0x09 tag is also not in `kEssentialTags`, so `FitPmtSection` would treat a CA descriptor like any other when it trims. With CA passing, the numbering should hand the descriptor code a mapping from input PID to output PID. The descriptors then need rewriting in place rather than removing. I want a function that walks the program-info list and every ES list, rewrites each CA descriptor's 13-bit PID through that mapping, and returns how many it had to drop. The rewrite must keep the reserved top bits (0xE0 in the high byte), the CA system ID and any private data after the PID. A PID such as 0x0010 names no stream the output carries, so that descriptor goes. The numbering can then log a warning with the count.

For trimming, I add 0x09 to the essential tags instead of inventing a new tier. Essential descriptors are already the last to be left out. CA descriptors only reach `FitPmtSection` when CA passes, because otherwise they have been removed already. Without them the program is useless to a descrambler.

The test should pin these down. With an offset mapping, PID 0x300 becomes 0x400 while the 0x0B00 system ID and the trailing 0x77 stay. The ES CA PID 0x301 likewise becomes 0x401. The descriptor naming the SI PID vanishes, leaving that ES list empty, and the return value is 1. Then, with a limit 5 bytes short, the 4-byte 0x11 descriptor alone is not enough. Two descriptors must drop, and both CA descriptors remain as the only entries in their lists.